Three things are missing from the sheet-to-extract step. Tests cannot substitute their own reader for the sheet, so they need real files on disk. Callers cannot see or save the column mapping that was actually used before the values arrive. And a sheet with many bad cells fills the extract with every finding. The wanted behaviour is to keep only a bounded number of detailed findings, report full error and notice counts, and make it easy to find the first error.

Today SheetOptions carries the sheet's format, an optional mapping file, the worksheet name and the header row. Opening the reader is probably hard-wired to OpenSheet. SheetExtract keeps every CellFinding in record-then-position order with nothing else attached, so a sheet with thousands of bad cells carries thousands of findings. Nothing tells a caller which mapping was settled on, whether it came from a file or was inferred.

I'll add two callbacks to SheetOptions, the first falling back to OpenSheet when empty. The first opens the reader, taking the FileContent, SheetFormat and worksheet name and returning an ISheetReader. The second receives the SheetMapping once it is made and before any value, so the command can print or save it. A callback fits better than a global hook or a new parameter on MakeSheetExtract because options already travel through every call. In the extract, findings will keep only the first kReportDetailLimit entries, while cellErrors and cellNotices count all of them. FirstCellError returns the first error in record and position order, or null if there is none. Because findings can be truncated, I need to check whether that scan should be allowed to return null when errors exist only past the limit.

Callers that report findings probably need to change to print counts from cellErrors and cellNotices rather than findings.size(). Tests should cover four things. A fake reader must be used in place of OpenSheet. The mapping callback must fire once, before any values. Counts must exceed the limit while findings stop at it. FirstCellError must skip earlier notices.